A title token that begins inside a substituted value but is finished by the template text after it is not substituted. For example, a short title of "[Short" followed by "Title]" in the template comes out as "[ShortTitle]". The plain restart-from-the-beginning substitution would expand it. Such tokens should be substituted, and truly endless self-references should still be kept as typed.

In Substitute, while collecting a token across pending pieces, I OR each visited piece's producers into the token's mask. If the token's own index is set in that mask, it is kept as it stands. So "[Short" coming from ShortTitle and then "Title]" from the template counts as self-referential, even though nothing loops: each round uses up more of the text after the value. The guard only needs to fire when the token ends inside a value of its own. Then everything from that value's start to the "]" came from that value alone, and the same steps would repeat forever. So I set producers to the mask of the piece where the "]" is found and stop accumulating. The value takes the token's place in that piece, so it lies in that piece's values.

The header comment describing the guard needs rewording, and so does the comment at the selfReference branch. Tests should check that "[ShortTitle]Title]x" gives "[Shortx", including repeated "Title]" tails. They should check a chain where LongTitle is "[ShortTitle]" and the template completes it. They should also check that a ShortTitle of "[LongTitle]Title]" with a LongTitle of "[Short" is still kept as "<[ShortTitle]>".